The match intel record always gives each team a form verdict, such as strong recent attacking form or a leaky defence. It does this even for teams the platform has no results for yet. That makes up a history the data cannot back up. When a team has no recorded recent matches, its FORM line should say plainly that it is newly added and has no recent match data. Teams with results should keep their current wording.

Right now intel_record builds both FORM lines purely from the team ratings. The home line checks home.attack > 1.1 and the away line checks away.defence < 0.9. Whatever side of the threshold a team lands on, it gets a confident claim about recent goals scored or conceded. A freshly added team still has default or seeded ratings, so it gets a claim nothing supports. The ratings alone can't tell me whether any results exist. So I'll ask the form records directly with recent_form_count(world, m, s, now) from matchday/form_records.hpp and treat a count of zero as unknown. I'm assuming that helper is provided by form_records.hpp and takes a side, so I still need to confirm its signature. Passing `now` matters: it should count only matches before the current simulated time, so results in the future can't mark a team as known.

I'll put this in a small lambda, form_known, and a single shared unknown_form string. The unknown check comes first in a chained ternary, so the rating thresholds only apply once data exists. Home and away are checked independently, which means one team can have a verdict while the other doesn't. The STANDING, ODDS and H2H lines stay as they are; the H2H line still compares ratings and may deserve the same treatment later. A test should cover three cases: a team with zero prior results gets the unknown sentence, a team with results keeps the threshold-based text, and a match where only one side is new shows the two outcomes side by side.